Deleting the last N draws, or the draws after an issue, decides what to keep from a snapshot read before the write starts. If the history changes in between, the wrong rows can go. The command line's add also needs a form without an issue number. That form should take the issue after the last stored draw, read at the moment of writing, so it cannot collide with another write.

Today deleteLastDraws and deleteDrawsAfter take a snapshot from the store and write a backup of the rows to keep. They then call rebuildThenCompact, which rebuilds from that backup and sets deleted as rowsBefore minus written, with rowsBefore counted from the stale snapshot. Between the snapshot and the rebuild, lishi can gain or lose rows. I want the keep-count decided inside the deletion's transaction, through maintenance().deleteKeeping with a lambda over the live snapshot. The deletion should report its own deleted count, and a backup failure should come back as Step::Backup via changeOf. The private helper becomes afterDeletion(const MaintenanceOutcome&), which only reloads history and compacts.

For addNextDraw I use storeNextDraw, which reads the last row inside appendDecided. An empty history is refused, with a message asking for an issue number. Tests should check that deleting more rows than exist keeps zero, which the max(0, …) guard covers. They should also check that a backup failure maps to Step::Backup and that the next issue follows the last stored one.